The rule that rounds tooltip values to a tenth and writes them with the window's decimal separator is repeated: a local lambda in the point tooltip, another in the graph tooltip, and a file-local function elsewhere. The copies can drift apart, and each one adds code to the build. I want one shared definition that every tooltip uses, and I want the small bits of string building next to it tidied. The tooltip text and the exported point table must come out exactly as they do now.

In bullePoint, a lambda called dixieme captures sep, rounds the value with std::round(v * 10) / 10, and passes the result to formeLisible. It is used for the position, the speed and the velocity components. The graph tooltip has the same lambda, and another file has a free function dixieme(double, std::string_view) with the same body. So there are three copies of one rule. I'll keep the two-argument form as the only one: each caller passes sep, and the lambda goes away. The function then has to be visible from this file. I probably need to declare it in a shared header and move its body there or into a common source file. I still need to check where it ends up, so that there are neither two definitions nor none.

textePoints builds its result as texteTable(...) + tableKepler(...) in two branches. I'll pick the table with a conditional, then append the Kepler part with +=. This matches how tableKepler now ends with t += lignes. The output stays the same: the same table comes first and the Kepler text follows, even when tableKepler returns an empty string.

No other part of bullePoint changes. The launch prefix is still added only when more than one launch is on view, and the vector line only when Reglage::Vecteur is on. A test should check that the point tooltip and the graph tooltip print the same digits as before, including negative values and values that sit on .x5 boundaries, with both a point and a comma as separator. It should also check that textePoints gives the same output for one launch and for several, with and without a Kepler table.